Display work such as group diagnosis and settings restores now runs on the console's workers, and tests in several files need to keep those workers busy while they check ordering and cancellation. Tests also need to wait for the results that workers hand back to the UI thread even while a worker is still busy. Today neither is possible without waiting for every worker to go idle.

This support header has two helpers. SettleJobs settles the scheduler. JobsHeld posts a JobKeys::Everything() job that waits on a shared future for at most ten seconds, so a test decides when the jobs posted behind it run. Release, or the destructor, sets the promise once. The job scheduler tests and the backup tests now need that hold too. I am moving JobsHeld into its own support header, jobs_held.h, and including it here and in those tests. Its behaviour stays the same: it holds until Release or destruction and is still bounded at ten seconds.

The other gap is waiting for UI-thread deliveries. SettleJobs probably waits for the workers to go idle, but that never happens while a hold is in place or while a diagnosis job is running. So I am adding a condition-driven pump. It repeatedly processes queued events for up to 10 ms, sleeps 5 ms, and stops when the condition holds or after two seconds. It returns false on timeout so a test can assert on it. A condition that is already true returns at once without pumping. I include <thread> for sleep_for. A test should show that rows handed from a still-held worker reach the UI through this pump, and that the pump gives up within its deadline.